Several fuzz targets each carry their own copy of the code that writes seed files into the directory named by ZSF_FUZZ_SEEDS, and the module-layout target also repeats the same synthesise-then-check-then-write steps for every seed it makes. Each copy has drifted slightly. I want the layout target to rely on the shared fuzz helpers instead of its own copies, so its seed setup is short and reads as a plain list of seeds. The seed files it writes should keep their names and their format: a leading kind byte, then the module bytes.

Today the layout target's LLVMFuzzerInitialize returns early unless ZSF_FUZZ_SEEDS is set, then builds modules with zsfsynth. It calls WriteModule for the four basic kinds, and WriteIt, WriteXm and WriteMod for the IT-instrument, IT 2.15, XM multi-sample and 15-sample MOD seeds. Every call needs a ModuleFile, an error string and an if. A file-local WriteSeed opens dir/name, writes the kind byte and then the module bytes, and skips an empty module. The other targets are being moved onto a shared fuzz_support.h, with fuzzsupport::WriteSeed taking a directory, a name, the bytes and an optional prefix. This file is the last one with a private writer plus the repeated boilerplate.

I will include fuzz/fuzz_support.h, delete the local WriteSeed, and write each seed as one call: WriteSeed(dir, name, Synth(spec, kind), {kind}). The prefix byte stays the kind, so the input layout that CheckLayout and the test function read is unchanged. The seed names stay the same, as do the BasicSpec(kind, 3, 2) arguments, the frames /= 8 shrink, the kCompressed214 to kCompressed215 switch on the reused IT spec, and the kFifteen MOD variant. I am not keeping a thin local wrapper. The helper already takes a prefix vector, so a wrapper would add nothing. The module_synth.h include goes away, but the file still uses zsfsynth types, so I expect fuzz_support.h to bring that header in. That needs a check before I rely on it.

There are edge cases. The old code called WriteIt, WriteXm and WriteMod directly. Synth(spec, kind) probably dispatches through WriteModule, so I need to confirm that kind 0 maps to IT, 1 to XM and 3 to MOD. Otherwise the IT 2.15 and MOD-15 seeds would come out as a different format. The old writer silently skipped a failed synthesis, because the bytes were empty or the if was false. I still need to check what Synth returns on failure and whether the shared WriteSeed also skips empty data. A zero-byte or prefix-only seed file would be harmless, but it is noise.

A test should pin down, for a temporary seed directory, that every expected file exists under its old name. Each file's first byte should equal the kind used to make it, and the rest should match what zsfsynth produces for that spec. The IT 2.15 seed should differ from the instruments seed only because of the changed compression. With ZSF_FUZZ_SEEDS unset, no files should be written.